The headless conversation tests each build a talk-ready atelier by hand. They create a harness and an Atelier, set up its timers, attach a HeadlessScreen and call readyToTalk. The same six lines are copied into every test, and into every loop pass of the taught-phrase bound test. Any change to that setup has to be made in several places, and the copies can drift apart. I want one shared way to get a windowless atelier ready to talk on a headless screen, so each test reads as its scenario only.

Today, RunsOnTheScreensControls and every pass of the loop in HoldsATaughtPhraseToItsBound do the same thing. Each builds an AtelierHarness, builds an Atelier from h.vp().platform and h.appDir(), calls CreateTimers, constructs a HeadlessScreen, passes it to setScreen and calls readyToTalk. The screen is a local declared after the atelier. The atelier holds a pointer to it, so the screen is destroyed first.

I'll move this into a small struct. It holds the harness, the atelier and the screen as members, and its constructor does the CreateTimers, setScreen and readyToTalk calls. Member order matters. The harness has to come before the atelier, because the atelier's initializer reads h. The screen is declared after the atelier, so it is still destroyed before the atelier, as it is now. A gtest fixture would also work for the first test. It can't serve the loop, though, which needs a fresh atelier for each case, and a plain struct covers both. TimeTalk already uses a fixture, but that one is not headless.

Inside the tests I'll bind a reference `a` to talk.a so the existing calls stay as they are. The loop can write through talk.screen directly. There is one ordering difference: the screen is now constructed before CreateTimers runs rather than after it, and I'll need to check that HeadlessScreen's constructor doesn't depend on that order. No test behaviour should change. The existing expectations are the check, and they should pass without modification.